TForm and TDVFire each carry an identical chain of checks that reads the Font.Name, Font.Height, Font.Color, Font.Charset and Font.Style settings from a form definition. Font loading should live in one place so the two classes stay in step and other font-owning components can reuse it.

Right now TForm::SetProperty and TDVFire::SetProperty each compare the property name against the five Font.* keys. They apply the value to FFont through TReader::String, Integer, Color, Charset and Set, and the Set call repeats the same fsBold/fsItalic/fsUnderline/fsStrikeOut table in both. Adding a key or changing the style table means editing every copy, and a new component with a font would copy the block again. I'll add a static helper on TReader that takes a TFont and the property. It applies the setting and returns true when the name is one of the five keys, and false otherwise.

Each SetProperty calls the helper first and returns true on a match. Every other name falls through to the existing chain. That order is fine because the Font.* names don't overlap the class-specific ones. The reader header only needs a forward declaration of TFont. A test should load a definition with each Font.* key into both classes and check the font values. It should also check that non-font properties such as Caption still apply.